Saving the settings file changes things about it that are not ours to change. When another user's file is rewritten, for example by a group member or by someone the owner shared it with through an ACL, it becomes the writer's, and other hard links to it keep the old content. A writable file in a folder the player cannot write is not saved at all. In a world-writable sticky folder such as /tmp, the game follows links and opens files there that the system itself would not. Saving should keep the owner and the other names, write in place when that is the only way, and go no further than the system in shared folders. A failed attribute copy should leave the old file alone.

Today a save writes a temporary file beside the settings file and renames it over the original. The existing root test says what that costs: a member of group 8765 rewriting a group-writable file owned by 5555 leaves a file owned by 4321. The group and mode come through, but the owner cannot, because an ordinary user cannot give a new file someone else's uid. The same replacement gives the file a new inode, so a second hard link still holds the old bytes. And when the folder cannot be written, no temporary file can be made beside the file, so a file the player may write probably cannot be saved.

So the writer has to choose. When the new file can carry the original's owner, the temporary-file swap stays. When it cannot, the game writes into the existing file under a lock on that file. The other route the code suggests, swapping anyway and accepting the new owner, is what breaks the ACL case: user 5002 writes into 5001's file and folder, the file turns into 5002's, and 5001 may lose access. Writing in place keeps the inode, the owner and the ACL that names the sharer. In the other file the write can now end as Written, Changed or Failed, and save reads and merges once more when the file changed under it. In-place writing has to fit that model.

Shared sticky folders need their own rule. Inside a folder that is 01777 with an owner other than the player, I follow a symlink only if it belongs to the player or to the folder owner, and I open a file only under the same condition. I apply this myself and do not rely on whether the system's own switches are on, and the header comment says so. A link or a file that is refused gives the defaults, exactly one report that mentions "sticky", no write through the link, and no lock file beside its target. The same applies to a link to a folder partway along the path. A folder that is 01770, or 0777 without the sticky bit, does not fall under the rule.

Copying ACLs and extended attributes onto the temporary file can fail. Until now that probably either went unnoticed or left a file that had lost its ACL. Now any copy failure, whether EIO, ENOSPC or EPERM, abandons the write: the old file and its ACL stay, and the single report names the error and the word "attribute".

The tests go in the safety file. The group-member test now checks that the uid stays 5555, the inode is unchanged, and the content is the preserved Editor lines plus the group's values. A hard link created afterwards must match the file after the next save. A SharedFolderTest fixture sets up a sticky folder owned by 4444 and loops over link owners and folder modes. It also checks that a stranger's file is neither read (side stays 4) nor written, while the folder owner's file is used. The ACL test builds raw ACL xattrs, saves as 5002, and checks the owner, that 5001 can still read the new values, and that the ACL is byte-equal to before. The closed-folder test saves as 4321 and expects no reports.

The attribute-copy failure uses the test_hooks failStep hook with its kCopyAttribute step. Its name has to match what the file code checks, so that code needs a look. The tests need std::array for the ACL buffers. They skip without root, and the ACL test also skips where the filesystem has no ACL support.